The installation search window still does things its own way that the shared platform layer now handles. It wires the navigator and the grid to the data source by hand, and it builds grid columns with a private helper. It also uses the old Spanish-named message-box call. When printing the listing fails, it rethrows report errors as database errors and pulls the reason out of each exception type in turn. This is fragile and can differ from how the rest of the program words errors. The window should use the shared conventions, and a failed print should give the same reason text the main error box would give.

Today the constructor of TFbinstalacion calls setDataSource(&Sinst) on DBNavigator1 and on DBGrid1, one call each. A file-local function, columna, fills a DBGridColumn with the field name, the title, the width and a centred title alignment. Elsewhere in the program the platform controls now offer a shared way to bind several controls to one source and a shared grid-column builder, so this window should use them. I will call platform::bind with Sinst and both controls. The columns will come from platform::gridColumn with the same fields, titles and widths. I still need to check that gridColumn centres the titles the way columna did, or the headers will look different.

Once the helper is gone, the `using platform::DBGridColumn` line has nothing left to serve and can go. The new Binding header takes its place in the includes.

The message-box functions have been renamed to English, as the updated tests show (mostrarMensaje becomes showMessage, mostrarError becomes showError). The not-found message in NExpExit and the print-failure message both switch to showMessage. The text stays the same: kNoLocalizado plus the expediente number, and kFalloInforme, with the reason on its own line after "\n\r" when there is one.

The larger point is the error handling in ImprimirClick. RVP.open() is wrapped so that a report::ReportError gets turned into a db::DatabaseError. A missing "Listado" report throws DatabaseError(kSinInforme). The catch block after the run tries ReportError, DatabaseError and std::exception in turn to fill in the reason. That means this window keeps its own list of which exception types exist and how each one carries its text. exceptionText(std::current_exception()) already gives the wording the main window's error box uses; the tests use it that way for refusals, mail errors and report errors. So I will let RVP.open() throw as it is and leave the wording to whoever catches it. A missing report is the user-facing "cannot do that" case, so it becomes db::Refusal(kSinInforme) rather than a database fault. The reason comes from a single std::exception catch that calls exceptionText. Abort still passes through untouched, because its catch comes first.

I still need to confirm that Refusal is declared in db/Errors.h, which is already included, and that ReportError derives from std::exception. If it does not, the single catch would miss it and the error would escape instead of showing kFalloInforme. If exceptionText returns an empty string for some exception, the message falls back to plain kFalloInforme, which keeps the current behaviour.

For tests, the message-box tests should pin exceptionText for a Refusal, a MailError and a ReportError. For this window, a failed open should now reach the caller with its own text, not wrapped as DatabaseError. A missing Listado report should show kSinInforme as a refusal. A failure during the run should show kFalloInforme with the exceptionText reason on the next line. Binding checks should confirm the grid and navigator follow Sinst and the columns keep their titles and widths.